When QUILLON_DISK_TESTDIR is unset, the disk tests place their files next to the running test executable. That breaks when the program directory is read-only or an installed copy. They should default to a writable scratch location, and the variable should still override it.

Today DiskTestDirectory() first honours a non-empty QUILLON_DISK_TESTDIR. Otherwise it reads /proc/self/exe and returns the executable's directory, or "/" when the executable sits at the root. If readlink fails it returns ".", which quietly depends on the working directory. The underlying assumption is that the program's own directory is writable. That is exactly what we now test against: a program directory the process cannot write. It also scatters test files next to the binaries.

I'll keep the environment override as the first choice and replace the readlink fallback with the project's shared scratch-directory helper. That way every test agrees on where temporary files go, and this file doesn't need its own rule. The PATH_MAX and readlink code may leave includes unused, which is worth checking. One thing still needs a look: FileSystemKey works from a mount point, so moving to scratch may put the files on a different filesystem, possibly tmpfs, and the disk tests' expectations should still hold there. A test should pin down that an explicit QUILLON_DISK_TESTDIR still wins and that, without it, the directory returned is writable even when the executable's directory is not.